The insert formatter that mimics FormatMessage sits under the platform area and in namespace orneh::platform, yet it is a portable compatibility shim and not a platform binding. It should live with the compatibility code, so the message-text caller and its tests find it there.

Today this file includes platform/format_message.h. FormatWithSlots calls orneh::platform::FormatInserts with the slot array, passes a count of zero when slots is null, and passes "" as the value for an empty slot. If the result is null it falls back to the raw text. The formatter itself is plain C++ and reproduces the reference output of FormatMessage. That makes it a compatibility helper, and keeping it under platform mislabels it. I am moving the header and implementation to compat and renaming the namespace to orneh::compat.

I am not leaving a forwarding header or a namespace alias in platform. Every user should switch in the same step, and any others still need a search to find them. In this file only the include and the qualified call change. The arguments, the null-slots guard and the fallback stay exactly as they are. The formatter's test only updates its include and its pf alias. Its existing checks against the reference outputs, the cases that read past the arguments, and the memory-failure case should still pass unchanged.